The picture box accepts only two fill styles, solid and transparent. Programs that set a hatched fill style, such as upward diagonal lines or a diagonal cross, should get boxes, circles and closed arcs or sectors filled with lines in the fill colour, with what lies beneath showing between them. Today they get no hatch. The hatch must look the same whatever the pixel scale or output target, so the on-screen widget and the kept image match. The style in use should be recorded with each item so it can be checked.

Right now `currentFill()` returns the fill colour only when `fillStyle_` is `Solid` and nothing otherwise. `box`, `circle` and closed `arc` copy that optional straight into `r.fill`. `PaintFigure` then builds a plain `QBrush` from it or uses no brush. A `DrawRecord` carries a colour but not how to lay it, so the paint code has no way to know it should draw a hatch. The enum only has `Solid` and `Transparent`, which is why hatched styles cannot be asked for at all. I will give the enum its numbered values, with `UpwardDiagonal` as 4 and `DiagonalCross` as 7, and give `DrawRecord` a `fillStyle` field.

The rule for `currentFill()` flips. Every style except `Transparent` now yields the fill colour. Rather than copying both colour and style by hand in three places, I will put them behind one small helper, `fillByStyle`, and call it from box, circle and closed arc. The existing rule holds: an open arc is not filled.

When painting, I want Qt's `BDiagPattern` and `DiagCrossPattern` for the two hatches and a solid brush for everything else. The catch is that Qt pattern brushes tile at one device pixel per pattern pixel. On a scaled target the spacing would then differ between the kept image and the on-screen widget. So I will set the brush transform to scale by `map.pixels(1)`, which keeps the spacing in the surface's own pixels on any target. Putting this in a separate `FillBrush(r, map)` keeps `PaintFigure` short.

There is another path to handle. `AsThinItem` treats boxes and lines specially when they are thin, probably drawing them as a solid coat. A hatched box must not go down that path, or its lines would become a solid block. So any item with a fill and a style other than `Solid` returns `nullopt` there. Lines never get a fill, so this only affects boxes. Styles numbered between the two hatches are not defined, so the `default` branch falls back to a solid brush.

The test should draw a circle with a white pen on a white background, using a blue fill with each hatch style. It should first check that the record holds blue and the style. Then, over an interior square, every pixel should be blue or white, and the blue count should be well above zero but below the full area. The direction check tells the two hatches apart: with upward diagonal, blue pixels continue up and to the right but not down and to the right, while the cross has neither hold for every pixel. Finally, the widget's grab should equal `image()`, which confirms that the scaled brush matches across targets.